Call notes in the contact log are written into a one-byte (Latin-1) image. Today any character outside Latin-1, such as "€", "Ω" or an emoji, is silently saved as "?", so the stored note differs from what was typed. Saving must instead refuse such a note, so that a note is kept exactly as written or not stored at all.

Today encodeContacts writes each of the first kContactSlotCount entries through ImageWriter::putString. That is clamped to kShortString, and the header comment says characters outside Latin-1 become "?". The payment and component images can keep that lossy behaviour, but a contact note is free text the user typed. So I want the encoder to return std::optional and give nullopt when a note would be altered. The check applies only to what actually gets stored: the note's first kShortString characters, and only entries within the written slot count. That way a "€" past the capacity, or in the 21st entry, does not block the save. A small helper that returns the first offending character lets callers name it in the message. It should keep a surrogate pair whole, so an emoji shows as one character rather than half a pair.

Every caller has to handle the failure. ServiceSave::writeAll should stop with kContactBlobError and text that names the character. ModuleWriter::addOperation returns a failure, and existing tests unwrap with value(). The tests should pin down that accented Latin-1 and ÿ pass and round-trip, and that "€", "Ω" in the last slot and an emoji pair are refused. They should also cover the two cases past the limits: characters beyond the capacity and notes beyond slot 20.